The program's own get_installed_apps command gets to the bridge through a separate catch-all handler that sits outside the normal command registry. So it has its own dispatch path and special ACL-rejection logic. It should be an ordinary registered command, served only to the application's own pages, with the same behaviour as before.

Today the Bridge keeps an AppHandler that the Builder sets through command_handler. In dispatch, after the registered-command lookup misses, the bridge calls m_app_handler for callers with local_origin. For non-local callers it special-cases the name "get_installed_apps" so they get the "not allowed by ACL" rejection instead of "not found". That hardcodes a command name into the generic bridge and duplicates what Access::OwnPages already expresses on register_command. The cleaner route is to register get_installed_apps like any other command with Access::OwnPages. Then the AppHandler type, its member, set_app_handler, and the Builder's command_handler all go away, and dispatch falls straight through to "Command {} not found".

Elsewhere, the installed-apps code gets a registration function in place of handle and handle_kept. It prefers the kept list once one exists and otherwise lists on the spot. make_builder registers the command inside its commands hook. Tests should pin down three things: own pages get the list, foreign pages are rejected, and has_command now reports get_installed_apps. Whether a foreign caller still sees the same ACL message depends on how OwnPages rejects, and that needs a look.